The picture control keeps a full 32-bit copy of any image that isn't already in a display format, and it rebuilds that copy on the first paint. On very large pictures, magnifying or panning therefore costs as much memory as a second copy of the whole image. Display memory should stay bounded and scale with what is actually shown.

Right now ImageControl holds mDisplay, which is a whole-image conversion to RGB32 or ARGB32_Premultiplied. It also holds mScaled, one smoothed copy at the current reduced size, keyed by mScaledFrom. updatePictureArea patches both copies by hand. A 1:1 or magnified view of a large non-32-bit image still forces a full converted copy, even when only a small region is visible. I want to move all of this into a separate cache that owns the source pointer. That cache converts fixed-size tiles on demand and drops them all once their total size passes a byte budget. It keeps one reduced image for the zoomed-out view. Simply dropping mDisplay after each paint would lose the reuse across repaints, so that approach is not enough.

The widget then only calls setSource from pictureChanged and invalidate(area) from updatePictureArea, and paintEvent hands painting to the cache. Edge tiles have to be clipped to the source rect. Invalidation must remove every tile that touches the changed area and patch the reduced image. The pointer to mImage has to be reset whenever the image is replaced. Tests should check that tiled output matches a direct draw at magnified, 1:1 and reduced sizes, and that partial updates refresh the right pixels.